The receiver emulator has no way to act as a serial line that accepts nothing the PC writes, so that every write simply blocks. Without that fault the bench tests cannot show that a wait on such a line is reported as waiting for the receiver and not as a missing adapter. The emulator's command line should offer this fault as a `--stopped-line` option.

The emulator's command-line front end parses fault switches one after another in `main`. Each switch sets a field on `options` and clears `takesValue`. The usage text lists the faults starting with `--silent`, `--answer-variant N`, `--short-reply`, `--stray-byte` and `--bad-reply`. `--silent` only makes the emulator answer nothing, and the PC's writes still go through. None of these faults covers a device that is present but whose line stays stopped. The new `EmulatorOptions::stoppedLine` field, which `OpenLine` applies with `tcflow(TCOOFF)` on the pseudo-terminal, therefore needs a switch of its own so the standalone emulator can reach it as well as the tests.

I am making it a flag with no value, next to `--silent`, in the same form: set `options.stoppedLine = true` and `takesValue = false`. I am also adding it to the usage line so it is discoverable. No argument validation is needed. It can be combined with other faults, although nothing will get through a stopped line anyway. The behaviour itself is checked in the bench tests through the emulator's options rather than through this CLI: identify with `--wait=1` on a stopped line should report "waiting for the receiver … (power it on)" and never "is missing".